The screen capture and report run leak GDI resources or leave state wrong when something fails partway. The window DC, memory DC and bitmap selection are released by hand. The tray icon can also stay on "sending" if an exception escapes. Every exit path should release these resources and reset the tray state on its own, so repeated reports stay clean.

Today CaptureWindow takes the window DC with GetDC and makes a memory DC with CreateCompatibleDC. It selects the new bitmap in, blits, selects the previous object back, then calls ReleaseDC and DeleteDC by hand. That works only as long as nothing is added between acquire and release. An early return or a throw would leak the DCs or leave the bitmap selected. I want scoped wrappers, a window-DC holder, a memory-DC holder and a selection guard, so cleanup happens in destructors. The order matters. The selection guard sits inside the if block, so the bitmap is deselected before the memory DC dies and before the bitmap is returned. The caller probably hands it to GetDIBits through CreateFromHBITMAP, and GetDIBits wants a bitmap that is not selected into any DC. I'll say that in a comment.

The caller gets the same treatment. It wraps the returned HBITMAP in an owning handle and resets it after saving the picture, instead of calling DeleteObject. The manual SetTrayIdle calls in the try/catch blocks around archive Open and Close give way to a guard that sets the tray back to idle on every exit. That needs CMainFrame to expose SetTrayIdle and SetTraySending through an interface the guard can call. A test should pin down that a failing Open or Close leaves the tray idle, and that the captured bitmap comes back deselected and valid.